In the SequenceTest case TheDialogueShowsEachStepWhereItWaits, the if/else branches and the trailing if wrap single-line EXPECT macro statements without braces. They should be braced so the test reads clearly and is not fragile under macro expansion or compiler warnings. No behaviour should change.

Inside the loop over steps, the test builds a screen string from 25 rows of plat_mem_row. When step.row is negative it expects step.text somewhere on the screen. Otherwise it expects that exact row to start with the text. Then, if step.keys is shorter than to_viewer, it checks that row 1 begins with the installation title bar. These bodies are bare statements under if/else. EXPECT_EQ and EXPECT_NE expand to single-statement if/else macro constructs, and the streamed `<<` messages trail after them. Unbraced, they do not trigger dangling-else warnings (gtest itself guards against this) but are easy to break when someone adds a line.

I'll add braces to the if, the else and the second if. I'm keeping the structure and not restructuring the checks. The conditions, comparisons and messages stay exactly the same, so reset_all and the removal of drive_c / "DRAL" still run on every iteration. There is nothing new to test. The existing case should simply pass unchanged and build cleanly with warnings enabled.